A looping streamed sound that is shorter than its streaming ring buffer does not loop cleanly. On the first pass, the rest of the ring plays as silence before the sound repeats. Looping streams should repeat seamlessly with no gap, however short the file is.

Today FillFromStart locks the whole ring and does a single read from the start of the stream into it. Then it calls Silence on everything past the bytes that were read. For a long file that is fine. For a looping stream shorter than the ring, the reader hits its end after one pass, and the tail of the buffer stays silent, so the first loop has a gap. I'll keep reading in a loop while the channel is streaming and looping, a read returned data, and the total is still below n1. The reader presumably wraps back to the start on each new read. Silence then applies only past the running total. bytesQueued should hold the size of the last non-zero read rather than the total, which probably matches how the refill logic tracks its position, though I should check that. Stopping on got == 0 guards against an empty file spinning forever.

The test loads a 3-second ramp WAV as a looping stream, plays it, and renders 15 seconds. It asserts that every left-channel frame equals the ramp value at k modulo 3 × kRate. That pins down exact sample continuity across each loop boundary, with no silence and no offset.